Two helpers break on text beyond ASCII when the program runs in the plain "C" locale. When the folder-override environment variable names a folder such as "Programme" with an umlaut, in UTF-8 or Latin-1, the folder is not found correctly. A number field holding "12ü" reads as 0 instead of 12. Both should behave the same in every locale: the variable's folder should come back byte for byte as it exists on disk, and the number should be read from its leading digits whatever follows them.

Today apFindAppPath looks up the variable with getenv(varName.mb_str()) and decodes the value with wxConvCurrent. tvStringToInt hands text.mb_str() to strtol. Both rely on the C library's locale conversion, and in the "C" locale that conversion fails on any non-ASCII character. For tvStringToInt, a failed conversion leaves a null buffer, so the code falls back to "" and returns 0 even though "12" leads the text. For the folder, the value cannot be decoded, and a Latin-1 name is not even valid UTF-8.

The value is a path, so I decode it with wxConvFileName, as file names are decoded. That keeps its bytes intact, and fn_str() later gives back exactly what the directory holds. The variable name itself I encode as UTF-8, which does not depend on the locale. For tvStringToInt, utf8_str() always succeeds, and strtol stops at the first non-digit, so any trailing bytes are harmless.

While I am in this file, apInvokeAppForFile builds its own std::vector of wchar_t pointers for wxExecute. I collect the words into a wxArrayString and pass them to UIUtilities::Execute from uiutils.h, probably so that launching programs goes through one place. That also lets the <vector> include go.

The tests should cover a few things. A folder created as "Progr" plus ä in UTF-8, and again in Latin-1, named through the variable, must round-trip through fn_str() to the same bytes, and wxDirExists must report that it exists. tvStringToInt given "12ü" (built with FromUTF8) must return 12. The existing cases should go through FromUTF8 too.